The sales document editor's header choices don't reliably reach the lines already on the document, and nothing pins that behaviour down. Adding goods whose symbol is already on the invoice should ask first, and declining should add nothing. Entering a document discount should offer to apply it to existing lines. Switching to gross prices should show gross values. Ticking reverse charge should force net pricing, disable the gross option, and show no VAT in the totals. These header settings drive what the customer is billed, so they need to behave consistently and stay that way.

The sales editor already has a line-entry field ("Dopisz"), a discount input ("Rabat"), net/gross radio buttons ("RadioNetto"/"RadioBrutto"), a reverse-charge checkbox ("Odwrotne"), and "SumaVat"/"SumaBrutto" labels. The existing tests cover issuing from orders and closing a changed document. None checks how these header controls interact with lines that are already entered. I need to confirm how the editor wires each of them. It probably needs work so the discount prompt, the gross/net switch and reverse charge actually recompute the lines and totals. That work happens in the editor itself, not only in tests.

I'll write one scenario test on a new invoice ("F"). Typing the same symbol twice must show the exact prompt "Na fakturze już jest pozycja o takim samym symbolu.\rDopisać nową pozycję?". Answering Cancel must leave exactly one line. I assert the line count so the duplicate isn't silently added. Typing "10" into the discount field and leaving it with an Ok answer must show "Uwzględnić nowy rabat w pozycjach?". The line then shows "10,00%" in column 6 and "9,00" in column 7. That ties the prompt to a visible effect rather than only checking the message. Clicking gross must put "11,07" in column 9.

Ticking reverse charge must re-check net and disable the gross radio, because under reverse charge no VAT is charged. The VAT total must show "----" and the gross total must equal the net "9,00". An alternative is to test each control in isolation. I prefer one sequence, because the interesting failures are in ordering. One example is reverse charge arriving after gross was chosen, which must override it. Using QRadioButton in the test only needs its header included. The test relies on the existing messages_ answer queue and typeInto helper.